The program wires up its behaviour through a scatter of global function pointers. Undo, redo, saving a picture or an animation, one-frame stepping, clearing the scene, the before-stroke snapshot, the message watcher, the before-long-wait flush and a frame-end callback are each a separate nullable pointer, exported from different modules and assigned by hand at start-up. Anything can reassign them at any time, each caller has to check for null, and a reset does not clear them all in one place. The wiring should be one clear offering at start-up. Running a missing action should do nothing, and a program reset should return everything to unset.

Right now StartUp assigns MenuNewScene, BeforeStroke, UndoStep, RedoStep, PictureStep, AnimationStep and FrameStep one by one, then MessageWatcher and BeforeLongWait after JournalOpenScene. The keys module declares five of those pointers itself and wraps each call in a small Run helper that checks for null. The window code calls BeforeLongWait behind its own null check in ShowError, OfferFile and OfferFileStart. RunFrame still calls FrameEnds after bumping FramesRun, and nothing here assigns it. Each module owns a piece of the wiring, and ProgramReset has no single place to clear it.

I'll put the user-facing actions behind one command registry in ui/commands. StartUp offers each function against a ProgramCommand value, keys map a key to a command and call RunCommand, and CommandsReset goes into ProgramReset beside MenuReset. The window-side hooks are a different kind of thing. They are per-message and per-wait callbacks that the window layer calls, so they don't belong in a command enum. They go into a ProgramHooks struct set once through SetProgramHooks, held in the window's private state, and cleared in WindowReset. BeforeLongWait becomes a function that does its own null check, so its callers drop theirs. I'm removing FrameEnds entirely because nothing in this file sets it. Before deleting it I still need to check that no other module or test assigns it.

Edge cases: running a command that was never offered has to be a no-op, just like the old null pointers. The hooks have to be set only after JournalOpenScene, so watching doesn't start before there is a journal. Other users of the old names still need updating, probably the menu and pen code for MenuNewScene and BeforeStroke, and the tests that assigned the step pointers directly. The shortcut test should offer counting lambdas through OfferCommand and confirm that each key layout fires its command exactly once. It would also help to check that after a reset, running a command or calling BeforeLongWait does nothing.